In the consuntivo view, numbers typed into cells are parsed in a different way from how the total check and the save read the same cells. A value can therefore pass one check and fail another. All of these paths should accept and reject exactly the same text.

Right now leggiNumero trims the text and hands it to Decimal::parse with separatoreDecimale(). The total check and the save read the same cells through the shared regional reader, readRegional from callframe.h, which probably applies its own rules for separators and whitespace. Because the two parsers differ, a text this function accepts may be rejected elsewhere, or the reverse. I'll include callframe.h and have leggiNumero call readRegional. When that returns no value, leggiNumero returns nullopt; otherwise it wraps the double with Decimal::fromDouble. Adding a third parser would just be another place for the rules to drift.

Going through a double can cost precision on long decimals. I still need to check whether fromDouble rounds in a way that matters here. Trimming now depends on readRegional handling whitespace. Tests should cover grouped thousands, the local separator, padded text, empty text and non-numeric text, and check that leggiNumero agrees with readRegional on each one.